When the receiver reports a fix but the frame's coordinates are impossible, such as a latitude beyond 90° or a longitude beyond 180°, the NMEA output still passes that position on as a real fix. Anything reading the NMEA stream can then plot or log a place that does not exist. Such frames should produce the same sentences as a frame with no fix: empty position and DOP fields, GGA quality 0, GSA mode 1 and RMC status V.

Today `NmeaFix::hasFix()` looks only at `fixState`, so fix states 3 and 4 count as a fix whatever `latitude` and `longitude` hold. `nmeaSentences` then fills in the position and DOPs on that basis. GSA has a second problem: it picks '3' whenever `fixState == 4`, before it checks `valid`. So making `hasFix()` stricter is not enough, because a 3D frame with a bad position would still claim a 3D fix in GSA. I will reorder that choice so that '1' wins whenever the fix is not valid.

I could clamp the coordinates or drop the frame, but neither tells the consumer anything true. Reusing the no-fix output does. I will compute the range check once in `nmeaFixFromFrame` from the decoded degrees, store it as a flag on `NmeaFix`, and fold it into `hasFix()`. That way every sentence builder that already relies on `hasFix()` picks it up. `onTheEarth` also takes the height, and I still need to look at what it does with it.

For the test, I will give the existing no-fix data rows latitude and longitude columns, keeping 30526577 and 0 so they behave as before. I will add two rows with state 4: one with the largest qint32 latitude, and one with a longitude just past 181° west. State 4 matters because it is the case where GSA would otherwise print mode 3.